The install code repeats small helpers in several places: stopping the agent service quietly and waiting for it, finding a path's parent directory, and splitting text into lines. The copies are starting to drift apart. Each helper should exist once in a shared place and behave the same for every caller, so fixes land everywhere and the rollback path stays easy to read.

In this file, stop_failed_service calls stop_service on where::kServiceName and ignores the result. It then calls wait_for_service_state with waits::kServiceStopForRollback and a lambda that checks service_stopped. Only a failed state query is passed back as an error. The file also keeps a private parent_directory in its anonymous namespace. It splits on the last backslash or slash and returns an empty string when neither is present. The same stop-and-wait pattern also appears in another file's stop_service_for_update. The line-splitting loops in several other files are copies too. I'm moving parent_directory into core/text, keeping the same behaviour: no slash means an empty string, otherwise everything before the last slash.

I'm replacing the stop-and-wait body with a call to stop_agent_quietly from install/agent_service.h, passing the rollback wait. If it returns an error, I forward that error. The behaviour to keep is that a failed stop request is ignored and the function still waits silently. Not reaching the stopped state is not an error. I need to check that the shared helper has exactly these semantics. The file also needs includes for build_trust, http_errors and staged_download, because the declarations it uses probably moved into those headers. Tests should pin down three things. Rollback still succeeds when the stop request fails but the service stops. A query failure during the wait is propagated. parent_directory handles paths with no slash and paths with mixed separators.